Starting a detached program should leave the calling thread's signal mask exactly as it was, for both the "now" and "after this process" start modes. The start blocks every signal around its fork. If that mask is not put back, or comes back empty, the caller keeps running with its own quit signals blocked for good, or loses signals it meant to keep blocked. Add a test that pins this down.

The start of a detached program blocks every signal around its fork. What I want to guarantee is that the starting thread comes out of start_detached with the same mask it went in with. That covers two failure modes. The mask might be left fully blocked, which would silently swallow the program's own termination signals afterwards. Or it might be restored to an empty set instead of the caller's real one. A plain before/after comparison on an ordinary test thread would miss the second mode, because that thread usually has nothing blocked. So I first block SIGUSR2 with pthread_sigmask, saving the thread's own mask so I can restore it afterwards. Then I read the mask, start /bin/true, read it again, and put the saved mask back before any assertion can bail out.

I'll run this in a loop over StartWhen::Now and StartWhen::AfterThisProcess with SCOPED_TRACE, since the two modes probably take different paths through the fork. To get readable failures I'll compare masks as lists of signal names, built by walking 1 up to NSIG with sigismember and naming each signal via sigabbrev_np, falling back to the number when it returns null. I'll also check that SIGUSR2 really was in the "before" mask, so the test can't pass vacuously. Whether start_detached already restores the mask properly on every path still needs a look.